The mailbox scanner reads its configuration from the process-wide import job: progress, error threshold, work directory and cancel flag all come from global state. Its tests must reset and poke that global job before every scan, and the scanner can't be used or tested apart from a full import. The scanner should get what it needs at construction: a progress sink, a cancel flag, a directory for failed items and a failure policy. Reaching the error limit should surface as its own exception type, not a generic exception compared by code string. The tests should follow suit.

Today MailboxScanner pulls everything from globals. Its anonymous-namespace Progress() reads GetImportParams().progress and falls back to a static SilentProgress. Cancelled() reads ImportCancelFlag(). FailedItemFolder() uses the log file's directory or GetImportParams().workDirectory. The error limit is a TarvikException carrying the code "error_threshold_reached." in the scanner's own case, or "error_threshold_reached" without the dot when a handler raises it. The tests mirror this. ResetJob(progress) resets the ImportParams, sets the progress pointer, the work directory and an errorThreshold of 3, and some tests then set errorThreshold again before scanning. The tests catch TarvikException and compare Code() strings.

The cause is coupling. Because the scanner depends on a singleton, each test silently shares state with the next and has to remember to reset it. Two nearly identical code strings separate the two ways of reaching the limit. I want the scanner to take its options explicitly: a ScanOptions with progress, a cancel pointer, failedItemDirectory and an IItemFailurePolicy pointer, passed alongside the existing bool constructor argument. Progress(), Cancelled(), CheckFailures() and ReportUnprocessable become members that consult options_, with a silent_ member for the null-progress case. The limit itself moves out to a ScanFailurePolicy built from a limit and a progress sink, and it throws ErrorLimitReached. I could keep the globals and merely wrap them, but that keeps the hidden dependency and the string matching, so I prefer injection.

Edge cases come from nullable options. With no progress, warnings go to the silent sink. A null cancel pointer means the scan is never cancelled. With no failure policy, CheckFailures does nothing, so the walk never stops on errors. An empty failedItemDirectory skips saving the failed item as a message file but still logs and reports the warning. A limit of 0 in the policy must mean unlimited, as the old errorThreshold = 0 did. A handler that throws ErrorLimitReached itself must still end the scan after the single item it was on.

Callers outside the scanner have to change too. ImportWorker must recognise ErrorLimitReached wherever it comes from. Its test now expects both the scan's "Error limit reached" and the batch's "Message processing error limit reached" to end the job after one attempt, while the log still reads "error_threshold_reached " followed by the text. The worker's own setup probably has to build ScanOptions from the job. The test support loses ResetJob and gains PrepareSource, which only sets up the private settings and clears the cancel flag. It also gains a CancelFlag, a FailedItemDirectory that returns the scratch path, and ScanOptionsFor(progress, failures). Open takes the profile name that CreateTemporaryProfile returns.

In this test file, every ResetJob becomes PrepareSource and every bare MailboxScanner is built with ScanOptionsFor. The threshold assignments become local ScanFailurePolicy objects, and the cancel test flips CancelFlag(). The unlimited rerun in the failure-family test needs its own scanner, because the options are now fixed at construction. Reusing the first scanner would keep the limit of one. The failed-item file check looks in FailedItemDirectory() rather than the work directory.

The tests should pin down several things. Each failure family produces exactly one warning and then ErrorLimitReached with "Error limit reached" when the limit is one. Without a limit all nine messages are handed over. The walk stops before opening the next item: three opened at limit 3, one when the handler raises the limit itself with a limit of 5. Cancelling stops after the first message. A damaged item is skipped while the other eight go through. The converter fault still leaves a copy of the item in the failed-item directory.